When the simulator can't start because FUSE is unavailable, the error only says it cannot mount at the mount point, with a vague guess about /dev/fuse or root. Users should instead get a clear message naming /dev/fuse, the system's reason, and what to install or fix.

Today mount_driver builds the fuse object and calls fuse_mount. If that fails, it destroys the filesystem and reports "cannot mount FUSE at" the mount point, followed by a guess about /dev/fuse, root or a user namespace. That guess mixes two separate failures. A missing or unopenable /dev/fuse is the common setup problem on a fresh machine, and the mount error gives no errno for it. I want to check /dev/fuse up front with access for R_OK | W_OK before anything is allocated. On failure it reports strerror(errno) and says the simulator needs the Debian package fuse3 and read-write access to the device. Checking first also means there is nothing to tear down.

Once that case is handled earlier, the later fuse_mount failure message can drop the guess and just name the mount point. The two messages then stay distinct. The check can still pass and the mount still fail, for example without privilege, and the plain message covers that. The file probably needs <cstring> and <unistd.h>, which I should confirm. A unit test of the /dev/fuse path is awkward, since it depends on the host, so end-to-end tests probably cover the other simulator error paths instead.